The source no longer matches the project's formatting conventions. Short switch cases in the party-operation and arrangement handlers are spread over several lines, even though the style keeps a simple case body on its case line. Elsewhere, long conditions and calls are wrapped at an older, narrower width, and some include blocks are out of alphabetical order. Bring this file in line with the agreed style so the formatter produces no diff here. Behaviour must not change.

In RunArrangement, several cases are written over two or three lines even though each body is a single statement followed by break, or only a break: case 1 calls SetGraphics with an empty argument, case 2 calls gPlayer.GatherFollowers, case 7 assigns partyGraphicNames, cases 9 and 10 set partyLineUp, and the default case only breaks. The dispatch in RunPartyOperation has the same shape, with case 4 forwarding the nibble (option >> 4) & 0xF to RunArrangement. The formatter settings now allow short case labels on one line, so these cases should each collapse to one line. Other files get the same treatment, along with wider line joins and sorted includes.

I will not touch the multi-statement and braced cases. Cases 0 and 8 declare locals and need their braces. Cases 3/4 and 5/6 fall through to shared bodies, and their comments must stay attached to the labels. This is purely a whitespace change: every case value, expression and break stays as it is, so the fall-through and the default behaviour are identical. There is nothing new to test. The existing party and interpreter tests should still pass unchanged, and running the formatter again over the file should leave it as it is.